The q8window helper can drive the tray icon's left click, a status notification, and the menu's Exit, but it cannot simulate a right click on the tray icon. Without that, nobody can open the tray menu from a script and check its contents or behaviour by hand or in a test. Add a `menu` command that opens the menu just as a real right click would.

The helper finds the main window by its class name and then sends or posts messages to it. `show` fakes a left click by passing `kLeftButtonUp` (0x202) through the tray callback message, and `exit` posts WM_COMMAND with `kCommandExit`. Nothing fakes a right click, so the tray menu cannot be reached from a script. The fix is to send the same `q8::win32::kTrayCallbackMessage` with WM_RBUTTONUP (0x205) as the lParam, the way the shell reports a right click. I keep that value as its own constant next to the left-button one.

The message has to be posted rather than sent. Opening the menu probably runs a modal TrackPopupMenu loop inside the window procedure, so SendMessage would block q8window until someone closes the menu. So `menu` posts and returns 0 at once, and a comment says why. This also means the helper cannot report whether the menu actually appeared. The usage text and the header comment need the new command too. A test should check that `menu` returns right away, that the menu then shows, and that `exit` still works once the menu is dismissed.